The GPS output offer keeps its own copy of a task's turnpoints and allowed landing types, apart from the shared rules that hold any flight result to its task. A test helper still builds offers in the old flat form. It should use the shared task rules, so that GPS output and result entry judge a result by one set of rules.

Today the test helper GoalCourseOffer fills GpsOutputRules::Offer with flat fields: turnpoints {0, 1, 2}, positionTypes GEO, UTM, ABS and CIR, and datums {1, 2}. The new ResultRules code carries a TaskRules value holding turnpoints, positionTypes, endOfSpeedSection, commonStart, freeOrHeading and speedEnabled. ReadTaskRules builds it from tblTask and tblTaskTurnpoint, and ReachedOf uses it. The offer now probably keeps a TaskRules as its task member instead of copying those fields, so the helper has to set offer.task.turnpoints and offer.task.positionTypes. Datums belong to GPS output alone and stay on the offer.

I only point the helper at the nested fields and keep the same values, so every test built on the goal course still sees the same course. The other TaskRules fields keep their defaults, for example endOfSpeedSection −1 if that is its default, and that still needs a check. Other tests and code that set the offer's flat fields need the same change.